Saving the index to disk currently does its own crash-safe replacement: temporary file, flushing, rename, syncing the folder and sweeping up temporary files left by killed saves. All of that low-level file handling sits inside the index class, mixed with the formatting of index lines. Other files the project writes should be able to get the same all-or-nothing replacement without copying this code. The index save should keep its behaviour: the old file stays intact if a save fails, the unchanged-file shortcut stays, and leftovers from dead saves are still cleaned up.

Today `SaveIndex` does everything itself. It calls `removeStaleTempFiles(folder_)` first, then skips the write if `fileAsWritten_` holds and the stamp of the final path still equals `writtenFile_`. Otherwise it opens `<name>.<pid>.tmp` and fills a buffer of `kChunk` plus `kIndexLineMax` bytes by formatting `positions_` in order. Each full chunk goes out through `writeAll`, followed by `sync_file_range` so the later `fsync` has less to do. Then it closes the file, renames it over the final path (unlinking the temp file on any failure) and calls `syncFolder`. The helpers `FdCloser`, `writeAll`, `removeStaleTempFiles` and `syncFolder` live in this file's anonymous namespace and are why it pulls in `dirent.h`, `fcntl.h` and `signal.h`.

None of that is about the index. It is the generic job of replacing a file atomically, and as long as it sits here, any other writer needing the same guarantee has to duplicate it, including the pid-based stale-file sweep. I want it behind one entry point in `index/atomic_file.h`: `replaceFileAtomically(finalPath, producer)`. The producer gets a `ByteSink` and pushes bytes through it, and the call returns an error code, with zero meaning success. The helper has to own the temp file naming, the chunked write with `sync_file_range`, the `fsync`, close, rename, cleanup on failure and the folder sync. Whether all of those already exist there or still need writing I have to confirm before relying on them. The stale-file sweep becomes `removeStaleTemporaryFiles(finalPath)`, keyed on the final path rather than the folder plus `kIndexFileName`, so it works for any file.

Why a callback and not having the index build the whole file in memory and hand over one buffer: the file can reach a quarter of a GB at ten million entries, so streaming in chunks matters. With a sink, the index keeps its reusable buffer and formatting loop. It only swaps `writeOut` for `sink(...)`, and a false return from the sink makes the producer return false so the helper can abort and remove the temp file. The old code stopped the loop through an `ok` flag. Returning early is simpler and stops formatting at once.

On edge cases: when `positions_` is empty the function still returns early, before any file work, as now. The unchanged-file shortcut used to be preceded by the stale sweep. Since the sweep now presumably happens inside the helper on the write path, I call `removeStaleTemporaryFiles` explicitly in the shortcut branch so leftovers still get cleaned when nothing is written. The pid rule must carry over: remove the current process's temp files and those whose pid answers `ESRCH`, and leave a live process's file alone. After a successful replace, `fileAsWritten_` is refreshed from the new stamp exactly as before. On failure it stays untouched and the function returns false.

Apart from the new header and source, the build needs the new file added. The now-unused system headers come out of this file, while `sys/stat.h` and `unistd.h` stay. If any other place duplicated these helpers, it should be moved onto the shared one, which is worth a search.

Tests should pin down a few things. A save produces the same bytes as before. A sink failure midway leaves the previous index file unchanged and leaves no temp file behind. A temp file named with a dead pid is removed both on a real save and on the unchanged-file shortcut, while one carrying a live foreign pid survives. A second save with no changes does not rewrite the file, so its stamp stays the same.